Production tasks and facilities load with no footprint at all. Their tile layout, the props on each tile, their staff and their list of available upgrades all come back empty, so slots show nothing, have no workers and offer no upgrades. The loaders for tiles, staff and upgrades should read the task definition files and fill these in. They should cope sensibly with sloppy data: out-of-range positions and facings, missing prop or upgrade names, gaps in numbering. Separately, a "nan" or "inf" in a numeric field should not leak into costs and prices.

Right now `LoadTiles`, `LoadStaff`, `LoadUpgrades` and `AddRobotProps` in the base task are empty bodies that just void their argument. So every task ends up with empty `m_tiles`, `m_staff` and `m_upgrades`, and vehicle tasks with robots never get their robot props. The parse helpers work, but `ParseFloat` returns whatever `strtof` gives. That means a "nan" or "inf" in a cost or price field comes through as a non-finite float and poisons any sum it touches. `ParseInt` also resets `errno` without ever reading it afterwards, so that line and the `<cerrno>` include can go.

For tiles I read the section names of the file first. I load the "task" section to learn whether `is_conveyor` is 1, then handle every section whose name contains "tile". A section named exactly "tile" is the single-tile case and keeps zero offsets. Any other tile section reads `XOffset` and `YOffset`. The texture defaults to "floor_plain_01.dds" when the key is missing. The tile type maps the four TT_ names and otherwise falls back to TT_CONVEYOR in a conveyor file and TT_NORMAL elsewhere. I considered defaulting to TT_NORMAL always, but then a conveyor file would need every tile typed by hand.

Props are keyed prop0, prop1 and so on, each holding position, type name and facing separated by commas. I stop at the first missing key. I also stop at the first unknown prop type, after logging "Missing Prop Type" with the path, rather than skipping and carrying on. That is harsher, but the numbering is meant to be gapless, and a bad type usually means the rest of the list is suspect too. Position is clamped to 0..15. Facing is reduced into 0..3 with a double modulo, so that later adding the slot's facing modulo 4 can never produce a negative value. After the props, the tile at offset 0,0 gets robot props when `m_kind` is TASK_VEHICLE and `m_hasRobots` is set. `AddRobotProps` looks up "robot2" and, if it exists, places two robots: position 1 facing 1, and position 13 facing 3.

Staff are not a separate section. They are the props already on the tiles whose type name is employee, scientist or businessman. So `LoadStaff` walks the tile props and keeps raw pointers to them; it still ignores its path. This only works if `LoadTiles` runs first, and I still need to check the call order in the task `Load` functions. Upgrades come from the "upgrades" section. Each pair's value names an upgrade, a bare key with no value is skipped, and a name the upgrade manager does not know is logged as "Missing Upgrade". This relies on the slot upgrade manager being loaded before the tasks, which also needs a look at the startup order.

For `ParseFloat` I check `std::isfinite` centrally and return 0 when the value is not finite. I could guard each caller instead, but costs, prices and multipliers read as floats all pass through this one helper. The slot upgrade loader already parses its cost through it too.

Tests should cover these cases:
- A "tile" section ignores offsets, and a missing texture gives the default.
- An untyped tile in a conveyor file becomes TT_CONVEYOR.
- Positions like -3 and 20 clamp to 0 and 15, and a facing of -1 becomes 3.
- A gap after prop1 drops prop3, and an unknown type ends the list with a logged error.
- Staff pick up exactly the three staff prop types.
- A vehicle task with robots gets the two robot2 props on its origin tile.
- Empty upgrade values are skipped.
- `ParseFloat("nan")` and `ParseFloat("inf")` return 0.